Module rows for the network machine (and for duplicated groups) are sometimes entered by hand. Such a row carries only the address, location code and model, with the machine's own bookkeeping fields left empty. The state machines should then behave as they do for a row whose fields hold zeros. An input going on should raise the same alarm. A module that stays silent should be reported after the usual number of failed polls. The debounce, mask, error and last-data values should be written as for a zeroed row. Today nothing pins this down, and hand-made rows need to work reliably.

The ND machine reads a module field through Value(), and Int() and IsNull() sit on top of it. For a browsed row, Value() first consults the hash of values a refused post kept, then falls back to the table. An empty field becomes 0 only by way of QVariant::toInt(). Which comparisons go through Int() and which through IsNull() is scattered across the code, so the way a null field is treated is implicit and easy to break. In the dupl machine the fields are read directly with asInteger, asLargeInt and asString. So the "empty means 0" rule has no single place where it lives.

I plan to read the whole row at once into a TNdModRow whose numeric fields are std::optional. Each comparison then states its default explicitly with value_or(0), in the ND machine through a small IntOf helper. For a browsed row with kept values, I lay those values over the stored ones field by field, so the kept-edit behaviour of Value() stays. The address is the one exception: it is never kept, so checking whether it is empty reads the table directly. PostRow re-stores the kept error, and it should take that error from Row(). The dupl machine also moves to TNdModRow. After PostMasks it has to re-read the row, because the post wrote the pending values too. When it moves a row from kAbsent to kAbsentWaiting, it should update its local error variable so the rest of that evaluation sees the new state.

The test covers both an empty row and a zeroed row, each with an input going on and with a silent module. It also covers an empty row at rest, which must stay quiet. For each case it checks the RCVALARM lines and the Error, LDD and LastData values. For a silent module, Error should equal kFailedPolls after kFailedPolls+2 rounds. Between cases the modules and inputs are cleared, so no state leaks from one case into the next. The dupl suite gets a parallel parameterised test.